Several Linux drive and diagnostics sources each carry their own private ASCII whitespace trim, and they disagree. One of them ignores vertical tab and form feed while the others strip them. Trimming should behave the same everywhere and live in one place.

Today this file has its own is_blank and trimmed. is_blank accepts space, tab, newline, carriage return, vertical tab and form feed, and trimmed strips those from both ends into a std::string. The device-number parser has its own copy that only knows four of those characters. The diagnostics code has a third copy as a lambda. The divergence is the real problem: the same input can trim differently depending on which file reads it. I want all three to call the shared tn::text::trim_ascii_space. I expect it covers the full six-character set, but I still need to check that. If it does, parse_device_number becomes slightly more lenient with a trailing \v or \f, which is fine.

Here I keep trimmed as a thin wrapper, because its callers want an owning std::string and changing every call site gains nothing. This file probably still needs the core/text/ascii.hpp include. In os_line the shared helper returns a view into a temporary concatenation. That is fine only because it is copied into a std::string in the same full expression. A test should pin down that leading and trailing \t, \n, \r, \v and \f are stripped, and that interior spaces survive. It should also check that all-blank and empty input come back empty.